The score screen shown after a game lists the player's valid words, the rejected ones and the final score. It never shows which words the board held that the player did not find. Players want to see those missed words after a game, both to learn from the board and to see how their score compares with what the board could have given. The request is for a way to open that list from the score screen once checking is done, in a form that fits the existing dialog.

TShowScore::FormShow clears the lists and opens a CheckSession. It checks each guess through InSpeller, closes the session, and shows the ScoreSheet. Nothing on the dialog looks past the player's own guesses. The surrounding work adds the pieces needed for that. SE_GetSessionWords hands over every word a session holds so the board can be walked by word beginnings. ListMissedWords takes the board's words, the player's finds and the settings, and returns missed words sorted longest first with points and a summary line. The dialog still needs an entry point, which will be a call to ShowMissedWords from the words/missed_words header.

I'll add a "&Missed Words" button next to Exit and place it between TooShort and OKButton in the tab order. The button starts disabled. FormShow disables it again when it begins and enables it only after ShowSheet, so the player can't open the list while checking is still running or before a sheet exists. When clicked, it collects the finds from the ValidWords list widget. I could rebuild them from the sheet instead, but the list is already the accepted set as the player sees it. I convert each item with TextToBytes from platform/qt_text.h and pass the words along with host_ and the dialog as parent.

One edge case is that a valid guess may not match a board word exactly, for example in a different case. The tests for ListMissedWords already say that such a guess is not counted as a find. I pass the text unchanged and leave that matching to the list builder. The UI itself is hard to unit-test. The important behaviour, which is ordering, per-length pricing and the summary text, is covered by the ListMissedWords tests.